The live feed runs at normal CPU priority the whole time, so on a shared machine it competes with interactive and batch work even when it has nothing to catch up on. It should yield the CPU while it keeps up with its source. When it falls behind for longer than a configurable time (`--max-yield-ms`, 0 meaning always normal priority), it should return to normal priority, and it should yield again once caught up. Each such raise should be counted in /metrics so operators can see when the feed struggles. The behaviour needs tests, and the existing feed tests must stay reliable on busy machines.

The feed now starts at idle priority by default. The options default `max_yield_ms` to 5000, and `FeedPriority` is created in `Feeder::Run`. The source reports "caught up" through `OnCaughtUp`, and `histdata_feed_priority_raises_total` counts the raises. This test file has to cover that behaviour. It also has to keep the other tests from inheriting it. The fixture's argv builder sets the data dir, rejects file, `--status-seconds 1` and optional aliases, then appends the test's extras. Under the new default, every existing test would run the feed at idle priority. On a loaded machine, their `faults::WaitFor` conditions would then measure the machine's load rather than the feed's logic.

So I make the builder add `--max-yield-ms 0` unless the test's extras already name `--max-yield-ms`, which a `std::find` over `extra` checks. I prefer this to editing each test's argument list because it is one place, it is explicit in the comment, and a future test that cares about priority only has to pass the flag. The extras go after the default, so there is no conflict. The check only skips the injection when the flag is present, which is exactly the case where the test supplies its own value.

The new test needs `os::MayLeaveIdle()` from the thread-priority header. Not every user may move a thread back out of idle priority, and there the raise cannot happen, so the test skips with a message rather than failing. It writes a 200000-line backlog before starting the feed, with `--max-yield-ms 20` and `--metrics-port 0`. Reading that much should take well over 20 ms, so the feed should probably be raised at least once. I wait for all 200000 ticks to be committed and then for `os::IsIdle` on the feeder's pid. That works because the feed's thread is the process's first, and it shows the feed yields again after catching up.

For the metrics, port 0 means the real port has to come from the log. I find the line announcing the metrics listener, parse the number after its prefix with `std::strlen` (hence `<cstring>`), fetch /metrics, and look for the counter name preceded by a newline. The newline matters: it matches the sample line and not the HELP or TYPE lines, which also contain the name. The value must be at least 1. I also check the log contains the "yields the CPU while it keeps up" note that `Run` prints from the priority object.

The second half covers steady state. I append one more line, wait for tick 200001 to commit, and confirm the feed goes back to idle. Finally I send SIGTERM and expect a clean exit with status 0, so that tearing down the priority object at the end of `Run` does not break shutdown.

What the test pins down is the observable contract: idle after catching up, at least one counted raise when the backlog outlasts the allowance, the startup note, and a normal exit. It deliberately does not assert the exact number of raises or timing, since those depend on the machine. Whether other test files that launch the feed also need the `--max-yield-ms 0` default still needs a look.